The factor wide tables get rewritten through a fixed "{table}_new" copy and a fixed "{table}_old" swap name. Suppose a writer loses its claim on a table while another writer takes it over. Both can then write into the same copy or rename over each other's tables, and a stale writer can corrupt or replace the newer result. Rewrites need to be isolated per claim holder. A writer that lost the claim must change nothing. Tables left behind by older builds and by interrupted saves must still be restored or cleaned up.

Today every rewrite of a wide table builds "{table}_new" with CREATE TABLE IF NOT EXISTS. It checks the claim, then renames the live table to "{table}_old" and the copy into place. restoreSwappedAway only knows the single "{table}_old" name. Because the names are shared, a writer whose claim has expired can keep inserting into a copy the new holder also uses. The checkHeld before RENAME is a separate step, so the claim can change between that check and the rename. I want each claim generation to own its copy and its replaced name, as "{table}_new_{n}" and "{table}_old_{n}". The swap itself should be fenced by the claim, and I'll make CREATE strict so a name collision fails loudly instead of reusing a stranger's copy.

In this header I declare copyName, replacedName, replacedTableOf and dropLeftovers. I also rewrite the restoreSwappedAway comment: it should bring back the newest replaced table, with the old suffix-less "_old" counting as generation 0. Parsing must reject lookalikes. A table name that itself contains "_old", or a suffix that is not all digits, must not match. "_old_" followed by digits that overflow should also fail. replacedTableOf splits at the last "_old". dropLeftovers should remove only generations older than the caller's, and only after the restore runs, so the newest surviving data is never dropped. Startup mending in the driver has to switch to replacedTableOf. Tests should pin down the name parsing, choosing the newest generation on restore, and a stale writer's swap failing without touching the table.